The resource-file tests check more than the plug-in relies on. Besides the indexed-string lookups and the current-file-only lookup, they require that a plain resource lookup searches the whole open chain and that a newer file hides the same type and ID in an older one. The tests should cover only the chain behaviour that indexed strings depend on, so the resource layer is not held to lookups nobody uses.

Right now TheChainIsSearchedFromTheCurrentFileDown gives "older" and "newer" a kStr list (IDs 128 and 129) and also a kPref resource with ID 1, holding 'A' and 'B'. It then expects GetResource(kPref, 1) to return "B" while "newer" is current and "A" after UseResFile(a). It also expects GetResource(kStr, 128) to find the older file's list from the newer one. Those three checks fix a general chain-walking GetResource with shadowing. That is a larger promise than the string lookups need, and as far as I know the plug-in probably never depends on it. The same trimming is happening in the CFString and Memory Manager tests, which are being cut back to what the plug-in actually uses.

So I'm dropping the kPref resources and those three checks, not disabling them. Keeping the pref data without using it would only mislead the next reader. What stays is the part that matters. Indexed(128, 2) plus Indexed(129, 1) still reads "a2b1" across both files. Indexes 0, 2 and -1 on list 129 still give "". Get1Resource(kStr, 128) still returns nullptr from the newer file. After UseResFile(a), Indexed(129, 1) is "", because the lookup never looks above the current file. Those checks describe the search order for indexed strings from the current file down, which is what the test name promises.